Publishing a component's scope (size, rotation, position, plus split index and count) happens on every rewrite during derivation, and it costs more than it should. It should become cheaper while scope variables keep exactly the same values and presence.

Today publishScope lives out of line in this file. It writes Scope.sx through Scope.pz one key at a time through ScopeTable's operator[]. Each call sets the key's bit in present and touched before returning the slot. Because every rewrite calls it, the call overhead plus nine separate bit updates add up. I'll make publishScope inline in the header and give ScopeTable a bulk setter. The setter copies the three x, y, z triples straight into the scope array and sets the present and touched bits for all nine keys in one go. Index and count still go through operator[], and only while splitPlaceInScope holds.

The bulk copy depends on the layout. It assumes SX..SZ, RX..RZ and PX..PZ are each contiguous in scope, and that these nine are exactly the keys below INDEX, so the mask (1u << INDEX) - 1 covers them. I still need to check the enum order to confirm that. The out-of-line definition here then has to go, so it doesn't clash with the inline one. A test should publish a component and check that all nine values match. It should also check that count() reports each key present, and that index and count are written only when splitPlaceInScope is set.